The drive tests that stop a share's program and check how a step ends keep duplicated logic in more than one test class. Each class has its own try/catch that turns a "not answering" error naming the share into a verdict, and its own stop-time-wait block. The copies can drift apart. The tests should share one helper and behave the same way wherever they use it.

In TstDrives, `take` wraps `roads.at(road)()` in a try/catch. A `FileError` whose cause is `NotAnswering` and whose message contains "C:\share is not answering" becomes "71 naming the share", and any other failure becomes "error N: message". The same lambda appears word for word in the file-ops tests. The test then stops the program inside a scope with `StoppedProcess`, times `take()`, checks it stays under 10000 ms, resumes the program, and uses `QTRY_COMPARE_WITH_TIMEOUT` to wait up to 30000 ms for `stalls::workersRunning()` to reach 0. I'll move the verdict into a support function that takes the name the messages use. That keeps callers like "Drive D: [share]" open.

The stop-and-time block goes into a helper that returns whether the stop took, what the step gave, and how long it took. After resuming, the helper polls with `QTest::qWait` for the workers to finish, bounded at 30 s, so the support source now needs QTest. A helper can't `QVERIFY`, so it returns early when the stop fails, and the test asserts `stopped` itself. Because the wait happens inside the helper, the test can then use a plain `QCOMPARE` of `workersRunning()` to 0. The test still pins the stopped verdict, the 10 s bound, no workers left over, and the answer once the program is told to go on.